The fake services double used in tests carries more code than it needs. A padding helper in the anonymous namespace has only one caller, `Get_Folio`. `join` spells out its separator logic at length. `Registra_Folio` has two near-identical early-return branches that differ only in the error text. I want this test double shorter and easier to scan, with exactly the same observable behaviour: same folio strings, same recorded calls, same return values and the same `ultimo_error` messages.

Today `join` appends the separator before every element after the first. `zero_padded` turns a number into a string and left-pads it with '0' up to a width, and only `Get_Folio` calls it, with `siguiente_folio` and `Longitud`. `Registra_Folio` first checks `rechazar_folios` and sets "Folio X refused". It then searches `folios_registrados` for the entry and sets "Folio X already recorded". Both paths return false.

Nothing is broken, so the goal is compactness without any drift. I'm inlining the padding into `Get_Folio` rather than keeping a one-use helper. The width comparison and insert stay exactly as they are: pad only when `Longitud` exceeds the digit count, and never truncate. `join` collapses to a single expression that prefixes the separator when the index is nonzero. The separator branch has to become a `std::string` so the conditional's operands agree. That works here because `std::string(1, separator)` and `""` convert to a common type. For `Registra_Folio` I merge the two conditions with `||` and choose the suffix from `rechazar_folios`. Because of short-circuiting, a refusal still skips the lookup. It also still wins over a duplicate, so the message precedence is unchanged.

Edge cases to keep in mind: an empty `parts` vector still yields an empty string. `Longitud` at or below the digit count leaves the folio untouched. `Incrementa == -1` still bumps the counter after the folio is built. Existing tests should already pin all of this down: padded folios, refused versus duplicate messages (including when both conditions hold), and joined record arguments. I'd check that a case with both refusal and a duplicate exists, and add one if not.